Every method call to the VPN manager writes a "Method call" line to the native log. The screens poll the protection state and the VPN status about once a second while they are open. This floods the log and keeps waking the disk. Routine polls should leave no log line. Every other method call should still be logged.

Right now `VPNManager::handle` logs `[VPNManager] Method call: ` plus the method name before it looks the method up in `methodTable()`. It does this for every call without exception. Two of those calls, `getProtectionState` and `getVPNStatus`, are polled about once a second by the screens, so they make up most of the log. Each line also means a write to the native log file.

I want to skip the log line only for those two names. I'll use a named boolean and a short comment saying why, so nobody puts the line back. A new table field or a per-entry flag would do the same job, but with only two methods involved a flag across the whole table is more than this needs. Dispatch stays exactly as it is, and only the log call gets the check. A test should call both polled methods several times and then one other method such as `getConfig`. It should then check that the native log has no line for either polled name and does have the `getConfig` line.